The "commit if the statement succeeded, otherwise roll back while the statement's error stays held" sequence is copied by hand into several database and query routines. Copies can drift, and a caller could lose the original error. Every caller should end a transaction in exactly one consistent way.

Today KZDB exposes BeginTrans, CommitTrans and RollbackTrans. Callers such as KZDATABASE::DbExecuteSql, InsertRows and KZQUERY::RunActionStatement each write out the same block. If rc is zero they assign the result of CommitTrans to rc. Otherwise they call HoldError(1), then RollbackTrans, then HoldError(0), so the rollback does not replace the error they already have, and they keep rc. I want that rule in one place on KZDB: a member EndTrans(long result) that commits and returns the commit's code when result is 0, and otherwise rolls back with the error held and returns result unchanged. The rollback's own return code is ignored, as it is in each copy now.

I am choosing a member on the connection over a free helper because every caller already holds a KZDB-derived object and already calls the transaction methods on it. Each call site then shrinks to rc = x.EndTrans(rc), inside its existing guard (began, or !inTrans with a non-empty table). I also need to document the declaration in the header. A test should pin down three things. First, a zero result yields the commit's return code. Second, a nonzero result is returned unchanged even when the rollback fails. Third, HoldError is left at 0 afterwards.